The bitmap reader tests and the DIB reader tests each keep their own way of building BMP bytes. The DIB tests use their own file struct and writer, and the bitmap tests use a builder with its own colour struct. Having two builders for one format means fixes and new cases have to be done twice, and the two drift apart. The DIB tests should build their sound and broken files with the same byte-level BMP builder the bitmap tests use. That builder should speak the platform's own colour-quad type and plainer field names, so both suites read alike.

The test helper builds BMP files byte by byte. It takes a header size, signed width and height, bit count, compression, an optional image size, a colour count, a colour table, three optional masks, a gap before the pixels and an optional pixel offset. Its colours are a private struct with blue, green, red and reserved fields. Its masks are a raw C array of optionals. The DIB tests probably still keep a separate DibFile struct with its own writeDib, and that struct covers much the same ground.

I want one builder for both suites. The DIB cases need to assign masks from a value, and a raw C array cannot be assigned, so I am changing masks to a std::array of three optionals. A DIB case can then set them with a braced list of three values. I add a comment saying the order is red, green, blue, because that order is what gets written. The colour type should be platform::RgbQuad, the same quad the reader code works with, so I pull in the platform Gdi header. When writing the colour table I change the field names to rgbBlue, rgbGreen, rgbRed and rgbReserved. With a 12-byte header only three bytes per colour are written, as before. I am not keeping a private struct with conversions, because a second colour type is exactly the kind of duplication I am removing. I also rename clrUsed to colorsUsed for readability, since the tests set that field directly.

The other files have to follow. In the bitmap read tests, each clrUsed becomes colorsUsed. In the DIB bad-case tests, DibFile becomes BmpImage and writeDib becomes writeBmp, and the masks helper takes a std::array of three values and assigns them through braces. Default-built Color values, as in `Color {}`, still need to compile with RgbQuad. I should check that RgbQuad zero-initialises when value-initialised, so those empty colour tables come out as zero bytes. The header's opening comment should now say that it serves both the bitmap and the DIB classes.

These are test helpers, so the check is that both suites still pass unchanged in meaning. The DIB bad cases, such as the truncations, the header sizes 108, 124 and 0, the bad compressions and the zero or negative widths, must still be rejected. The bitmap cases must still produce the same bytes. If the existing DIB tests still pass against the shared builder, that shows the files it writes are still rejected, not that they are the same files the old DIB writer wrote.